The SVG plot that is exported from a run shows the objects and the density picture over a plain background, and nothing else. On the map window, a user can now place a terrain picture under the objects, align it and set its opacity. The saved SVG ignores that picture, so the exported plot and what the user saw on screen do not match. The SVG should include the background picture under everything else, stretched to its aligned corners, at the chosen opacity. Modern viewers and older SVG 1.1 or Tiny viewers should all find the picture file.

Right now SvgPlot takes a scene and a title. It writes the XML header, the svg root with only the SVG namespace, the title, and a full-size rect in the background colour. After that come the pixel group, lines, circles and texts. Nothing lets a caller hand it a picture. I want to add an optional image parameter. When it is present, an image element goes right after the background rect and before AppendPixels, so every other layer is drawn on top of it. The caller supplies the href already relative and percent-encoded; the tests expect ImageHref to do that. I still escape it for XML, because characters like & can survive percent-encoding and must become &amp;.

The image is placed by its topLeft and bottomRight corners. Width and height are the differences between them, written with the existing Fixed helper so they are formatted like the other coordinates. I set preserveAspectRatio to none, because an aligned picture may need to stretch unevenly to fit its corners. I write both href and xlink:href. SVG 2 viewers read the plain one, and SVG 1.1 and Tiny viewers need the xlink one. That also means the xlink namespace has to be declared on the root. I declare it only when there is an image, so plots without a background come out exactly as they do today.

Opacity needs its own small formatter. I clamp the value to the range 0 to 1. Written as "opacity >= 0 ? min : 0", a NaN fails the comparison and falls to 0, so a nonsense value shows nothing rather than something. I format with to_chars in fixed notation with three decimals, then strip trailing zeros and a trailing dot, so 1 becomes "1" and 0.37501 becomes "0.375". If to_chars fails, I fall back to "1".

The test should compare everything before the lines group, byte for byte. That pins down the namespace on the root, the order of rect, then image, then picture, the rounding of negative and fractional corners, the trimmed opacity, and the escaped href in both attributes. The other callers of SvgPlot probably still need a look so they pass the map's background through.